In echo mode, the serial peer tool first waits for the device to go quiet for a second before it loops bytes back. A real loop-back plug answers from the very first byte, so the tool should echo at once. Upload and header modes should keep waiting for the quiet line as they do now.

Right now, once the device has written its first byte, main runs an unconditional loop. Each pass polls the master side with QuietMs as the timeout, and the loop only ends after the line has stayed quiet that long. Only then does the chosen peer act. That wait is correct for upload and header, which have to talk only after the device settles. For echo it is wrong: a loop-back plug has no notion of quiet, and holding back the device's opening bytes misrepresents the hardware being stood in for. I'll make the quiet-wait loop run only when the mode is not "echo". That is simpler than giving echo its own drain path.

The header comment also needs rewording, so that the quiet second is tied to upload and header only. A test should check that in echo mode the device's early bytes come back straight away, with no quiet second first. It should also check that upload still waits for the quiet second.